Shared low-level headers like math3d, gl, asset_folder, settings, shell_state and render_window live scattered under character/, glwindow/, platform/ and shell/, so tools and headless renderers pull in unrelated subsystems for basics. Gather them in one core place and update every include.

This offscreen tool, probably a headless renderer given osmesa_window, png_writer and TAZRO_DEFAULT_ASSET_DIR, includes math3d from character/, gl.h from glwindow/, asset_folder from platform/, and settings plus shell_state from shell/. None of these are specific to the directory that holds them. They are foundations used across the codebase, and their current homes make an unrelated subsystem look like a dependency. I am moving them under core/ and pointing every include at the new paths, keeping the remaining includes sorted alphabetically. The rest stays where it is: frame_timer, osmesa_window, virtual_clock and gl_state stay in glwindow/, and command_line, config_dialog and settings_store stay in shell/.

I choose a plain move over forwarding stub headers at the old paths. Stubs would hide stale includes and keep the old layout alive. The moved shell_state source files need their own self-includes updated. Every other consumer changes in the same pass: the Windows error dialogs, the scene and terrain code, and the other offscreen tool. The build files probably need their include paths and source lists checked too. The test is a clean build of every target, including the OSMesa tools, plus a search that finds no leftover old paths.